When a page's respacing moves a list up into a hole left by a shorter translation, only the first item goes up with its bullet. Each later item measures its room against the bullet of the item above at that bullet's source position, even though that bullet has already gone up. So the later items stay put, or move too little.

Two related problems make it worse. A bold label sitting two ems after its bullet is not treated as the bullet's companion. Any glyph inside another block's bounding box is counted as that block's, which goes wrong when a paragraph runs from the foot of one column to the head of the next and spans the whole page.

Lists should move up together with their bullets and labels.

Today `glyphs_kept_with_group` chains first-line glyphs leftward only while each ends within 1.2 of the font size (`s`) of the chain's left edge. A list label set a full two ems from its mark breaks that chain, so I widen the gap to 2.0·s.

The nullopt test uses `among_group_lines`. It checks a glyph against the other group's vertical span of `glyph_y_min`/`glyph_y_max` plus 0.35 of its size, and its horizontal `x_min`/`x_max`. Those bounds are too coarse: a paragraph that runs across columns covers everything. I replace it with a check against the other group's own visible source glyphs, found through `run_indices` and `source_glyph_ids`. A match needs the same page, a baseline within 0.35 of that glyph's size, and horizontal distance within 1.2 of its size. That is what "part of that block's line" means, for a label that opens the line or a formula between its words. The header comment then has to say "on a source line … next to its text".

The bigger gap is in `respace_page_groups`. It measures every item against `page_kept_text` at source positions, so item two collides with the bullet of item one, which has already moved. I add a small class declared in this header. It records each moved item's own kept glyphs with text, shifted by the applied `dy` in both matrix and bbox. It then offers a view of the kept list with those glyphs replaced by their moved copies. The copies go in a deque so the pointers stay stable. Glyphs with no text are skipped, and ids already added are ignored.

The caller must split two questions. Whether C keeps text among its own lines is still judged at source. What C may not reach going up is judged against the moved view. After a move larger than 0.4, the caller records `own_kept[i]`.

The tests should cover a three-item list under a shortened paragraph, where each item rises 14 with its bullet. The margin-block case should be rebuilt as text on the item's first line, left of the label.